Outline layers in CMYK documents have no per-view picture that can be shown on screen. Each view's outline picture is stored in the document's colour space, so display code has nothing ready in RGB to load for it. Separately, the source-resolution per-view outline pictures have a name that reads as if they belonged to the source-views pass, when they are really the warped layer. I want a work-file name for an RGB display copy of each outline view. I also want clearer naming for the warped pictures, so the work-folder layout stays understandable as more files are added.

Today the work-file helpers give outline layers two pairs of per-view names. OutlineViewFileName and its mask produce "3xgx5.gjs" and "3xgxt5.gjs". OutlineSourceViewFileName and its mask produce "3gx5.gjs" and "3gxt5.gjs" for the warped layer at source resolution, widened by its margin. Nothing names an RGB copy of an outline view for CMYK documents, so any code that converts such a view for display has nowhere agreed to put it. I'll add a display name in the same pattern, with a "v" after "xgx", giving "3xgxv5.gjs". That keeps it next to the picture and mask it derives from and distinct from both. The layer number comes first and the infixes differ by their letters, so the names should not collide across layers or views. Which step writes the display file, and where it is read back, still needs a look elsewhere.

While I'm here, I'll rename the source-resolution pair to WarpedViewFileName and WarpedViewMaskFileName. "Source" clashes with the SourceViews class that consumes these files, and the pictures really are the warped layer. I'll keep the on-disk strings "gx" and "gxt" unchanged, so existing work folders and anything reading them by name keep working. Only the C++ identifiers move, and they are grouped after the outline-view names.

The rename reaches every caller. These are the SourceViews constructor, which opens the per-view pictures for outline layers, the doc comment on SourceViews that cites the old name, and the OneToOne test that writes those files before comparing against the preview's views. A test should pin the exact strings: layer index 2 in view index 4 gives "3gx5.gjs", "3gxt5.gjs" and "3xgxv5.gjs". The existing SourceViews comparison should still pass unchanged.